The GetModerator password window is meant to offer only a close button and stay on top. On some window managers it still shows minimise and maximise buttons, because merely clearing those hints is ignored. It should show a title and close button only, like the other small dialogs.

Right now QGetModeratorWidget takes its default windowFlags(), clears WindowMinimizeButtonHint and WindowMaximizeButtonHint, and adds WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt doesn't pass the cleared button hints on, so the window manager decorates the window with its usual buttons anyway. The fix is to set CustomizeWindowHint together with the buttons that should stay, WindowTitleHint and WindowCloseButtonHint, and to keep WindowStaysOnTopHint. The minimise and maximise hints get masked off in one step after all of that is ORed in.

I'm using the same form as QCallSipWidget, QLayoutManagerWidget and QConferenceDelayWidget, which are getting the same treatment. QHandsUpWidget is the exception because it keeps its minimise button and system menu. Writing out every wanted button is needed, because once the customize hint is set the title and close button have to be requested explicitly. Otherwise the dialog could lose its close button, and since it is a modal password prompt, that would leave no way to cancel it. A test should pin down that the final flags include CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and exclude both the minimise and maximise hints.